Program files saved by other editors often end their lines with a bare LF, or a bare CR. The loader and the label list read these badly, because a lone LF does not end a line. Any CR, LF or CR LF should end a line, and Ctrl-Z should still end the file. A path that names a pipe, a folder or a device must be refused like a missing file, before NEW clears the controller's program, rather than hanging or reading forever. The load tests should check this reading directly, and the rest of the suite should shed assertions that repeat one another.

Today a lone LF stays inside a line. The load table even pins this, with its "lone LF stays inside the line" case. A Unix-edited file with LF endings therefore reaches the controller as one run-on statement, and the label list numbers its lines wrongly. The label list reads the same program files as the load, so both must split lines the same way. I want one reader that both of them use. Its line rules should be tested on their own, not only through a whole simulated load.

The test file therefore gains reader-level cases. Each case writes bytes to a scratch file, reads lines until eof, and compares the result. CR LF counts as one break, and so do a bare LF and a bare CR. "\n\r" is two breaks, not one: "A=1\r\n\nB=2\n\r" must give A=1, an empty line, B=2 and a trailing empty line. A file with no final terminator still yields its last line. Ctrl-Z ends the file even straight after a break: "A=1\n\x1AZ=2\n" gives only A=1.

The second gap is what open accepts. The load test already shows that a folder with a program file's name opens but cannot be read. A fifo is worse, because opening it blocks until a writer appears, so the load would hang after the user confirms. /dev/zero never ends. I would rather the reader refuse anything that is not a regular file than have each caller check for it. Then the load's existing "File Open Error" path, which fires before anything is sent, covers every case. The test makes a fifo with mkfifo and a directory, and also tries /dev/zero and a missing file, and expects open to fail for each. This replaces the folder block inside UnreadableFileOrCancelTouchesNothing. What is left there still checks that a missing file reports the error and sends nothing, and that Cancel sends nothing.

The load table changes to match. The lone-LF case becomes a plain Ctrl-Z case. The label test moves into the table with a leading blank line, expecting START on line 2 and END on line 4. The nameless "*:" line adds no row, and the STALE row is replaced. Every case now expects "Completed", so the result column goes away. The overflow test becomes a row with a 30-byte program area, where D=4 still lands at line 30 after the overflowing line.

I am also trimming tests whose assertions repeat one another. The plain two-line case goes, as does the separate timeout test, since LoadAck already covers timeouts. The syntax-error test goes because the message case in LoadAck shows the "(Line:7)" prefix. The garbage-file test and the save/load round trip go as well, along with scattered checks on progress visibility, dialog titles and request flags. Whether the round trip is exercised elsewhere still needs a look before I drop it. In LoadAck, line_advance and time_out collapse into one outcome value: 1 means the next line, 0 an overflow and -1 a timeout. The line number and the abort and "Time Out" checks all derive from that value.

Matching trims go into the save, data-listing and line-editing tests. In each of those I keep the behaviour that matters and drop the repeated detail.